The destination, sheet-format and output-naming helpers live in the `card` namespace, and the name-pattern helpers live in `batch`. Neither is really about a card or a batch: they describe where and how output files are written. They should be grouped under one `output` area so callers read clearly and the card code stays focused.

In this window code, `CurrentOptions` builds `batch::BatchOptions` and picks the destination with `card::Destination::BesideSource()` or `card::Destination::IntoFolder(m_folderEdit->text())`, depending on which of the two exclusive option buttons is checked. The same types are used elsewhere: `card::SheetFormat`, `card::ParseSheetFormat`, `card::FormatSuffix`, `card::FormatNames`, and `batch::IsNamePattern` / `batch::ProblemWithNamePattern` in the command-line parser. The writer header `card/BmpWriter.h` is involved too. Moving all of these into an `output` namespace and folder puts output concerns in one place. I'm not keeping aliases in `card`, because half-moved names would blur the boundary the move is meant to draw.

In this file the change is just the two qualifiers in the ternary, and the behaviour stays the same. Includes here probably need a check for a moved header path. Every other caller has to move as well: the CLI argument parsing, the batch converter, the stock-run tests, and the contact-source tests. The existing tests should keep passing unchanged apart from the names. In particular, the format-suffix and magic-byte checks for BMP, PNG and PDF, and the beside-source error placement, pin down that nothing moved except names.